The alert lists turn every symbol and time into text the moment an alert is handled, long before anything is shown. Whatever bytes the alert carried are replaced by their decoded form, and rows are matched against each other by that text. Entries should keep the exact bytes of their symbol and time, and should be turned into text only where a grid paints them or a symbol is sent out. A Bollinger "delete" should find its row by those same bytes. The exclude list and the case-insensitive symbol index should keep working as they do now.

At present the entry structs store Symbol and Time as QString. So TAlertLists works entirely in text. HandleQuickStrike checks exclude_ against the decoded symbol, BollingerIndexOf takes a QString, and the bollingerSymbols_ index gets the same strings. The row scan in BollingerIndexOf claims to search "by its exact spelling". But that spelling is already a decoded string, so the comparison is not against what the server sent. Probably distinct byte sequences can decode to the same text, or decoding can lose something. In that case a row lookup, or the one-row-per-symbol rule, rests on a lossy key.

The fix is to make the entry structs hold QByteArray, with a shared helper that decodes for display. In this file the entries keep their bytes. Only the places that talk to the text-based TSortedSymbolList decode. Those are exclude_.Contains, and bollingerSymbols_ through Contains, Add, Remove and SameSymbol, which is used in the stillListed loop. I could turn the sorted index into a byte-keyed structure as well. But that index has case-folding logic built around text, and the exclude list is text the user supplies, so decoding at the boundary is the smaller and more honest change. BollingerIndexOf then takes a QByteArray. It uses the decoded text only for the quick "not in the set" rejection, and compares bytes for the real match. The comment changes from "spelling" to "bytes".

One subtle case is deletion. Rows whose symbols differ only in letter case share one index entry. The same is probably true of rows that differ in bytes but decode alike. So when a row is removed, I decode its symbol once and check whether any remaining row decodes to the same index key through SameSymbol. The index entry is removed only if no such row is left. ExpireBollingers rebuilds the index from the kept rows, so it must decode there too. Other code has to follow. The top-list ordering keys its case-folded map on decoded text, and SymbolToLink and IsSeparatorSymbol become byte-based. The grids decode at draw time and before SendSymbol, and the EntrySymbol override returns bytes.

The consistency checker should pin two things down. First, there is at most one band-set row per symbol, where sameness now means identical bytes, tracked in a QSet<QByteArray>. Second, every row stays findable through the index by its decoded text, so a later "delete" can always remove it. It should also confirm that excluded symbols never appear in the quick-strike list once the comparison is done on decoded text.